A few assertions in the settings dialog tests for the serial port selection dialog are laid out in a way the project's code formatter does not produce. Some lines run past the column limit, and some continuation lines are hanging-indented under an opening parenthesis. Running the formatter over the test file rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly. Test behaviour and all compared values must stay identical.

The test file for the settings dialogs has three assertions that disagree with the formatter. The first is the comparison of PortSelectDlg::PortDevice(3) against the COM4 symlink path. It joins the path, " -> ", the "unplugged" target and " (not present)", and every continuation is aligned under the opening parenthesis of the expected expression, pushed far to the right. The second is the comparison of the listed port descriptions against a QStringList. It is wrapped the same way, with the list braces indented deep under the parenthesis. The third is the read_symlink check for COM5 against "/dev/null", which sits on one line that is too long. None of these change what is tested. This is purely a layout problem, and the formatter probably flags it whenever the file is touched.

I intend to reproduce exactly what the formatter emits, not hand-tune a layout I like better. Anything else would just be undone on the next format run. For the PortDevice(3) case, that means breaking right after the first macro argument and continuing the concatenation with a normal continuation indent. For the QStringList case, the formatter wants QCOMPARE( alone on its line, then listed, then the parenthesised list. For COM5, it is a simple break after the first argument. The other assertions around these, such as the COM3 "-> /dev/null" check and the ttyS8 "(not present)" check, already look formatter-clean, and I will leave them as they are.

Because only whitespace and line breaks move, the key point is to keep every string literal and every concatenation order byte-for-byte the same. That covers "|serial (platform)|||", "|FT232R USB UART|FTDI|A50285BI|" and " (not present)". The existing tests already pin the behaviour. The check is that the suite still passes unchanged and that a second run of the formatter produces no further edits to the file.